The mesh-reading test helpers each capture standard output by hand. They call gtest's internal CaptureStdout and GetCapturedStdout around the load or read. Another test file keeps its own private copy of the same capture helper. I want all of these to use one shared way to capture stdout, so the pattern lives in one place and behaves the same in every test.

Right now loadPrinting and readPrinting wrap loadMeshFile and readMeshLines between testing::internal::CaptureStdout and GetCapturedStdout. A second test file defines a local template stdoutOf that does exactly this for any callable. So the same internal-gtest dance is written out in several places. I'm moving stdoutOf into a shared testing_support namespace, and the other file will pull it in with a using-declaration. Here I'll switch both helpers to call testing_support::stdoutOf with a lambda that assigns the result.

Because the work now runs inside a lambda, MeshFileLoad and MeshReadReport have to be declared first and assigned by reference capture. That relies on both being default-constructible and assignable. MeshFileLoad probably holds a unique_ptr in mesh, so it likely needs move-assignment, and I still need to check that. The ordering stays the same: the mesh is released and status or report copied only after capture ends. The shared header still has to be included here. The existing tests that compare printed text should keep passing unchanged, and that is the check I'll rely on.